Checking whether a downloaded file is a usable sound, and deleting it if it is not, runs on the calling thread today. It goes straight through the sound door and blocks the caller while the file is read. The check should run on the audio worker, like loads and decodes already do, and report its answer later. A rejected file should still be logged and removed.

Right now keepIfSound resolves the full path. It returns true only when the path is non-empty, the door has not refused it before, and checkSound with SoundUse::VOICE is ok. Otherwise it logs "%s is not a sound" and removes the file. It calls into the door directly and synchronously, off the audio engine's worker. So I'm making it take a done callback and asking AudioEngine::checkVoice, which runs the check on the worker, answers in a later frame, and refuses a file it refused before without reading it. That is why the wasRefused test moves out of this function.

The refusal log and removal go into one lambda. It captures the path and a copy of what, because the const char* may not outlive the call. An empty full path is refused at once and done(false) is called synchronously; every other answer goes through checkVoice's callback. Callers now have to wait for the answer. The test for keepQuestionSound should poll until it is answered, then end the engine so the door's refused set is cleared between samples. It should pin down that sounds pass and non-sounds are refused and deleted.